The indicator control (CTEMP) always shows its pictures at their 96 DPI size. On a scaled display, or when the window moves to a monitor with a different DPI, its pictures come out small next to the dial, buttons and slider, which are being taught to draw art made for the current scale. The indicator should load the art that matches its window's DPI. When the DPI changes, it should switch to pictures at the new scale, resize to match, and keep showing the same picture. Otherwise it looks blurry or mis-sized on high-DPI monitors.

Today CTEMP::Find loads each picture with LoadBitmapResource and caches it in m_pictures by id. The first picture loaded sets m_targetWidth and m_targetHeight, and later ones are stretched to that size. ShowBitmap selects the found picture into m_pictureDC and remembers it in m_shown, and painting redraws from there. Nothing depends on the DPI. The cache and the target size, once set, stay fixed for the life of the window, so a DPI change can never reach them.

My fix is to load through LoadArt(id, dpi), as the slider and buttons now do. The DPI is taken from Dpi() once, on the first load, and kept in m_picturesDpi, so every cached picture matches it. The window also needs to handle kDpiChangedAfterParent. When the DPI really changes, it releases the DC selection, clears m_shown and the cache, and resets m_picturesDpi and m_sized. It then loads the pictures again. That is why I add two remembered ids. m_sizeId records which picture gave the size, so it can be loaded first and set the size again; otherwise whichever picture was shown would set it. m_shownId records what was on screen, so that picture can be selected back. ShowBitmap and the handler both need to "select into the DC, record pointer and id", so I factor that into Select. Both the pointer and the id change together there. After reloading, the handler calls Invalidate(FALSE) and falls through to Default().

The message can arrive twice, once from the indicator's own window and once from Windows. So the handler returns early when nothing was ever loaded (m_picturesDpi is 0) or when the DPI already matches. That keeps the second delivery from dropping pictures it just made. If the reload of the shown picture fails, m_shown stays null and nothing is drawn until the next ShowBitmap. That seems acceptable. Whether the window itself gets resized for the new target size probably depends on the owning dialog and still needs a look.

A test should check these things. A DPI change reloads at the new DPI. Repeated messages at the same DPI leave the cache alone. The target size comes from the original first picture, not from the shown one. The same picture id is still shown afterwards.